Getting the hero into a particular level for a test or a screenshot means scripting a walk there from the new game's start, which is slow and breaks easily. I want a command-line option, `--level N`, that starts the run with the hero in level N, as if he had come through an exit into it. He should get that level's camera and music and have full control. An out-of-range level should be refused when arguments are parsed.

Right now the only way into another level is ChangeLevel. Once the fog has fully thickened, it looks up the exit's target LevelRecord. If one exists, it sets Camera.Position and ViewPoint from the exit's arrival eye and view, sets HeroPosition and HeroRotation, sets CurrentLevel, starts the level's music, and then calls EndLevelChange. Every entry into a level goes through an exit, so the exit record is the only place that says where the hero stands and where the camera looks. I'll move those five assignments and the music call into an ArriveThrough helper, so that ChangeLevel and a new entry point use exactly the same landing code. Copying the assignments would let the two drift apart.

The new ArriveInLevel(level) walks every level from 0 to kLevelTotal. It only counts exits up to UsedCount(ExitCount, Exits.size()) and skips missing records. It lands through the first exit whose TargetLevel matches, calls EndLevelChange, and returns true. If the target level doesn't exist or no exit leads there, it returns false and leaves the game untouched.

On the harness side, the argument parser rejects values of kLevelTotal or more, as well as negative or missing values. Asking for a level also makes the run scripted. The placement happens once, on the first ModeField frame. It is skipped when the hero is already in that level, and a failure is reported on stderr.

The tests should cover: the parser accepting 6 and rejecting 7, -1 and a missing value; a run with --level 3 reaching CurrentLevel 3 with Flow.wav playing and the player in control; the hero able to walk without falling; and a screenshot showing the forest has actually been drawn.